The line-settings tests check the program's own option text, "1200,N,8,1,CS,RS,DS,CD", against every field. The same text written with blanks and tabs around the fields is checked in a separate test, and only against a subset of the fields. So a regression in how padded input sets the CD time, text mode, parity checking, keep-DTR, queue sizes or IR number would go unnoticed. Padded and unpadded forms of the text should be held to exactly the same expectations. A failure message should say which of the two forms broke.

Right now the test TheProgramsOwnText parses "1200,N,8,1,CS,RS,DS,CD" and asserts fourteen fields, from speed through ir_number. Further down, BlanksAndTabsAroundFieldsAreDropped parses a padded copy of the same text: spaces, tabs and a doubled space around each field. That test asserts only seven things: speed, parity, data_bits, stop_bits, cts_time, dsr_time and suppress_rts. So for padded input, cd_time, text_mode, check_parity, keep_dtr, transmit_queue, receive_queue and ir_number are never checked. The trailing " CD " is the last field, and its value is one of the unchecked ones. A trimming bug that only bites the final field, or that leaves stray fields set, would slip through.

The cause is plain duplication. Two tests describe the same logical settings, and they have drifted apart. One fix is to copy the missing assertions into the padded test. But that keeps two lists in step by hand, and they would drift again. I'd rather have one test that loops over both strings and runs the same fourteen expectations against each. The file already uses a parameterised suite for parity (ParityTest with INSTANTIATE_TEST_SUITE_P). That pattern is heavier than needed here, though: there are only two inputs and one shared set of expectations, so a range-for over a brace list of const char* is enough and reads clearly.

With a loop, a failure on its own no longer says which input caused it. So every EXPECT gets "<< text" streamed onto it, and the failure message carries the exact string. I'll also rename the test to TheProgramsOwnTextWithOrWithoutBlanks and put a short comment above it saying that blanks and tabs around fields are dropped. That keeps the intent of the deleted test visible. Then I remove BlanksAndTabsAroundFieldsAreDropped, since the merged test covers all of it.

For edge cases, the padded string should keep its variety exactly: leading and trailing spaces on the whole text, tabs on both sides of N and DS, and the double space before 1. If I simplified it, I'd lose coverage. I'm not changing the parser itself. Whether it actually trims tabs is already exercised by the old test. The stricter check could turn up a real bug in the newly asserted fields for padded input, and if so that needs a look in the parser rather than a weaker test.

What the test should pin down is simple. For both the plain and the padded spelling, every field in LineSettings that the original test checked comes out identical: speed 1200, Parity::None, 8 data bits, StopBits::One, zero handshake times, suppress_rts true, the three flags false, and zero queues and IR number. Nothing else in the file needs to change.